When the Project Explorer tree is floating in a tool window and a node is shown, the tree reactivates its window even when that window isn't active. For example, right after one of the program's boxes closes, or while another program is in front. That steals activation and misroutes keys. The tree should only keep its window active when it already is.

Right now, in CTreeCtrlEx::showNode with keepFocus set, if the node was shown and the view's window is a Qt::Tool window, I call activateWindow() on it every time. The intent is that a floating tree holds its window against the page view asking for the frame. But this also fires when the tool window isn't active. If a box of the program just closed and the keys' return is pending, or if the user has switched to another program, the call grabs activation from whatever the user picked. I'll add two guards: window->isActiveWindow(), and !zv::ui::anotherProgramActive(), which comes from the activation header I'm including. I'm not dropping the activation altogether, because the frame's activatePageView would otherwise take the floating tree's window away.

The frame's return-of-keys logic is changing too, with servedTo, makeKeysReturn and holding keys typed before the frame is active. So the tree must not get in the way of that. Tests should float the explorer aside and choose About in the tree. Then they should check that keys stay in the tree when its window is active, and that nothing gets reactivated after a box closes or when another program is in front.